Several test and benchmark sources each carry their own copy of the same helper for reading the process's peak resident memory from /proc/self/status. The copies have already drifted: one returns a double with fractional MiB, the others a whole long. One test also hand-writes its own progressive JPEG generator. These should come from the shared damaged-file fixtures, so every test and benchmark reports peak memory and builds progressive JPEGs in one consistent way.

In this benchmark file, an anonymous-namespace peakResidentMiB reads the VmHWM line of /proc/self/status. It converts the kB figure with toDouble and divides by 1024, so it returns fractional MiB, or -1 when the file can't be opened or the line is missing. Two other test files define their own version that uses toLong, and one of them also copies the whole libjpeg progressive writer with its fullChroma sampling tweak. I'm moving peakResidentMiB into the shared fixtures header as an inline function returning long, with -1 meaning the system doesn't report it. I'm settling on long because two of the three copies already use it and whole MiB is enough for these counters. I'm also giving the fixtures' progressiveJpeg a defaulted fullChroma parameter, so the decoder test can delegate to it. That test maps thousandsOfScans to 10 refinements, which matches the old script of bits 10 down to 1.

In the benchmark, I replace the local helper with quill::test::fixtures::peakResidentMiB() wrapped in double(), because benchmark counters take doubles. The "peak MiB" counter loses its fraction, and -1 still passes through unchanged. Each file that drops its copy has to include the fixtures header, and the header now needs QFile. I still need to check that this benchmark already includes that header; it probably does, since it uses the fixtures namespace. A decoder test with fullChroma should still produce a decodable 16×16 image.